The parallel mesh fill is meant to give exactly the arrays of the one-by-one fill for any thread count, but its tests only cover well-behaved meshes. Several inputs go untested: plane normals that lie within tolerance of vertex normals entered between triangles, NaN points or normals (which match nothing, so they add more entries than one per point or one per triangle), and normal or smooth-flag arrays shorter than the points or triangles. I want these cases to be checked against the one-by-one result, so that reworking how the fill stores and sizes its tables cannot quietly change the output.

The test `GivesTheArraysOfTheOneByOneFillForAnyThreadCount` runs `fill_indexed_mesh` at several worker counts on a list of meshes and compares the result with `one_by_one`. The list has toruses, awkward sheets (with and without normals), one triangle and an empty mesh. In all of them a point or normal is either a clear repeat or clearly new, and every array is as long as it should be. The deduplication is now being reworked: one table reads its coordinates straight from the vertex array it fills, and the border search moves into shared helpers. The cases that could break under that rework are the ones no current mesh reaches.

The first is order dependence near the tolerance. The search returns the newest entry within tolerance, so the answer for a plane normal depends on which vertex normals have been entered before it. The `hair_off_plane` sheet is built for this. Its plane normals are all (0, 0, −1). Its vertex normals sit up to 1e-10 or 3e-10 off that, or exactly on it, or on it with −0 components, or far away. In the first half no vertex normal is exactly the plane's, so the plane normal's match keeps moving. I fix the first quad so its two halves share one plane but get two different answers: −0.9e-10 and 0.5e-10 lie 1.4e-10 apart, and the second half enters the newer one. A parallel fill that looks up plane normals ahead of time, or caches them per plane, would then differ from the one-by-one fill.

The second is growth. The fill sizes its arrays and tables for at most one entry per point and one plane normal per triangle. A NaN matches nothing, not even itself, so every time a NaN is named it becomes a new entry and that bound fails. `with_nans` sets one y coordinate in every `every_point` to NaN and one normal z in every `every_normal`. One torus has every normal NaN, and a larger torus mixes NaN points and normals. This makes the arrays grow and move partway through the fill, which matters most for a table that reads coordinates from the array rather than storing its own.

The third is short inputs. A triangle that names a point with no normal has to be flat. A triangle past the end of the smooth flags counts as smooth. Nothing may be read past either array. Rather than work out the expected arrays by hand, I build `meant`: I pad the normals with an arbitrary (0, 1, 0), fill the missing flags with 1, and clear the flag of every triangle that touches a point at or past `kept_normals`. Then I compare the fill of the cut mesh with `one_by_one(meant)`. I keep two thirds of the normals and half the flags, marking every third of those kept flags flat. I assert that `flat_for_want_of_normals` is positive so the test cannot pass vacuously. Any out-of-bounds read would probably show up as a mismatch or under a sanitizer.

That new test runs with workers 1 and 2 and frees the triangles, vertices, normals and the data as the other test does. It needs `<algorithm>` for `std::any_of`. Its mesh is fixed so any failure can be reproduced.

What these tests pin down is that the output is identical, entry for entry, to the sequential fill in each of these conditions. They do not check the memory footprint of the tables or how fast the fill runs.